On the host, files that the Windows layer creates never carry execute permission. Programs written this way, such as an installed .exe or a .bat or .cmd script, cannot be started afterwards. Any file whose name makes it a program (extension .exe, .com, .bat or .cmd, in any letter case) should be created executable, matching how Windows treats such files. Other files keep their current permissions.

CreateFileA currently works out the open flags, coerces a read-only create to O_RDONLY, and then calls ::open on the host path with mode 0666 every time. The host decides what may run from the execute bits, while Windows decides from the name. So an installer that copies out an .exe hands the user a file that will not launch. The fix is to choose the mode from the name. I pass 0777 when the normalized Windows path names a program and 0666 otherwise. The umask still applies on top, as it does for the existing mode.

For the name test I take the last '.' in the path, but only if it comes after the last backslash, so a dot in a directory name does not count. I lowercase the extension through unsigned char before calling tolower, which covers names like SETUP.EXE, and I compare it against the four program extensions. This means including <cctype>. I check norm rather than the host path so the test works on Windows separators. The mode is applied only when open actually creates the file, so an existing file keeps its permissions. Tests should pin down: an uppercase .EXE gets execute bits, a .txt does not, and a dotted directory holding an extensionless file does not.